Group membership texts are read differently from the worker dialog. A worker belongs to a group only when "|" + text contains "|" + id + "|", so a last part with no closing "|" is not a membership. Today it is counted as one. Adding or removing a group also closes that tail, which quietly makes it a membership. Separately, the list of a worker's groups used elsewhere should match the groups the worker dialog ticks, leading zeros included. Membership should follow the containment rule, the unclosed tail should survive edits unchanged, and the group list should agree with the dialog.

Right now `for_each_part` visits every part, and the last one counts even when no "|" follows it. So the constructor puts "5" from "13|5" into `ids_`. `add` appends a "|" when the text doesn't end in one and then writes "id|", so "13|5" becomes "13|5|1|" and 5 turns into a real membership. `remove` writes every non-empty part it keeps with a "|" after it, which closes the tail the same way. Under the containment rule, "5" in "13|5" is just leftover text, and both edits change what the worker belongs to.

I'll have `for_each_part` tell the visitor whether a "|" closes each part, and only closed parts go into `ids_`. For `add`, I could append after the tail and close it, but that is exactly the bug. Instead I insert "id|" where the unclosed tail begins: just after the last "|", at 0 when there is none, and at the end when everything is closed. Then I rebuild through the constructor so both id lists stay in sync. `remove` drops blank parts and closed parts naming the id, and writes the tail back without a "|". An unclosed part that happens to equal the id is not a membership, so `contains` returns false and `remove` leaves the text alone.

The dialog reads parts differently. It splits at "|" and takes the tail too, allows leading zeros, and accepts up to five digits from 1 to 65535. So I keep a second list, `listed_ids`, filled by its own parser. `member_group_ids` switches to it. Its old `id > 0` check becomes unnecessary because this parser already rejects 0, while the strict `group_id` still lets 0 into `ids_`. The header comments for the class, `add`, `remove` and `member_group_ids` need updating to say that unclosed parts name no group and how edits treat them.

The tests should pin "13|5" to ids {13}: removing 13 gives "5", and adding 1 gives "13|1|5". "5||x|05|7" should give ids {5}: removing 5 gives "x|05|7", and adding 9 gives "5||x|05|9|7". The cases that are already closed, including an empty text becoming "4|", should keep their results. `listed_ids` of "5||x|05|7|70000|0|3" should be {5, 5, 7, 3}. Re-parsing the text after `add` should give the same ids.